When the tray refreshes a menu it has just set and the shell cannot give what that refresh needs, the failure is not reported clearly. The log should say what broke and what the user loses: right clicks on Recent activity, or clicks on items whose ids pass 16 bits.

Right after a menu is set, the refresh takes two looks at it. One finds the Recent activity section so that right clicks there can be routed. The other reads the menu's items so that clicks still map to commands once their ids pass 16 bits. Each look can fail when the shell cannot answer. The user then sees a dead right click or a dead item, and a bare error in the log does not explain why. Each log line should name the visible effect and end with a placeholder for the shell's message.

I am putting both texts in this header as inline constexpr string_view constants, which needs the string_view include. That way the refresh code and a test share one copy of each wording. The refresh code still needs a look to confirm it logs through these constants. A test should force each look to fail and check that exactly the matching line is logged with the shell's message filled in. It should also check that the menu still works apart from the lost feature.